A file that only a deep scan finds on a FAT volume cannot be wiped by its id today. Someone lists it with `--deep`, gets an id like `c:<n>`, and then `wipe --id` without deep does not find it. I want `wipe --deep --id` to find and wipe that file. When `--deep` is missing, wipe should exit with code 2 and say that the id needs `--deep`, instead of failing with no useful hint.

The deep scan on FAT reports files that the plain directory walk never reaches. The test takes its victim from the first entry of the deep scan of quick32 and builds the id as "c:" plus the entry's record_no. I read the "c:" prefix as marking an entry found by the deep (cluster) search, though that is my guess. The wipe command probably resolves ids only against the plain scan, so these ids either match nothing or end in a generic "not found". The fix has two parts. First, wipe takes `--deep` and, when it is set, resolves the id against the same deep scan that listing uses, so the numbers match. Second, when `--deep` is absent and the id has the deep form, wipe exits with code 2 and an error containing "needs --deep". Reusing the listing's deep results seems better than adding a separate lookup path, because an id must mean the same entry in both places.

The test works on a copy of the image. It first checks the plain run for exit code 2 and the "needs --deep" text. It then runs the deep wipe and requires exit 0. Finally it rescans the copy deeply and checks two things: the count has dropped by exactly one, and the victim's key is gone. Those checks show that only the target was removed.